The line settings page shows the label "Высота сиволов в %", a misspelling of "символов" that users see. The "Вид "Звёзды"" label uses straight ASCII quotes instead of the Russian guillemets the rest of the UI should use. Both labels need correct, properly typeset Russian.

LineSettingsPage::buildLineGroup builds the grid of labeled edits. The character height field is labeled "Высота сиволов в %", which is missing the "м" in "символов". The separator field on the next row is labeled "Вид \"Звёзды\"", with escaped ASCII double quotes. In Russian typography that should be «Звёзды». The header also carries the misspelled text in the comment on charHeightEdit_. Those comments exist so that a reader can match member pointers to on-screen captions, so I correct the comment in the same pass. Otherwise a search for the correct word would miss the member.

This is only a change to string literals and a comment. Layout, grid positions, and the edit/UpDown pairings stay the same. The guillemets are non-ASCII, so the source file's encoding has to handle them through QStringLiteral. The file already holds Cyrillic, so that is probably fine. I still need to grep the project for other copies of "сиволов" and any tests or lookups keyed on the old label text. A test, if one is added, should check the label text exactly.